While a long text (tens of megabytes) is still arriving in parts, every keystroke taken in makes the loader rebuild the whole arriving text and compare it with the previous copy to find what changed. Typing during loading therefore costs work proportional to the whole text on every part, and the engine is told of one coarse change rather than the edits actually made. Input typed during loading should reach the engine as the edit it is, without copying or scanning the whole text. Asking for a range or the length should stay cheap, and the full text should be built only when someone asks for it.

Today the loader keeps one QString, m_text, as all of the text arriving. When takeInInput() replays typed input, it gathers what goes at the end, then builds a new string from the editor's string, the untouched rest of m_text and the appended input, and swaps it into m_text. followArrivingText() then runs std::mismatch from both ends of the old and new strings to find the changed stretch, and counts line breaks across it to move the per-line results and pieces. Edits inside the part that is in are not reported as they happen: noteTextChanged() sets m_takenInChanged and returns nothing, so they are folded into that one diff. CalculatorView::text(range) and textLength() also go through m_loader->text(), so they depend on that whole string being current.

I will keep the arriving text in three pieces instead. The first is what the editor holds, which is m_loadedLength long. The second is the rest as it came, a slice of m_text from m_restStart to m_restEnd. The third is m_appended, what was typed after the rest. m_text is never rewritten once load() sets it. length() sums the three pieces. characters(range) copies from the editor's storage through a new copyCharacters() on the storage, then from the rest slice, then from m_appended. text() builds the whole string only when asked and caches it in m_arriving, which every change clears. loadNextPart() now indexes m_text from m_restStart and cuts parts only within m_restEnd, so partEnd() takes a QStringView. The last part carries m_appended with it.

Input at the end goes to a new editAtEnd(). Backspace chops the last character, allowing for a surrogate pair, from m_appended, or else from the end of the rest. It refuses when that would reach into the part the editor holds, as the old code did. Rather than diffing strings, it works out the line change with zalt::changeEdges and alignLines, reading single characters through characters(). Line counts come from lineEnds(), which is the editor's block count less one, plus the line ends in the rest and in m_appended. That count is taken once, lazily, and kept in step as parts go in and characters are removed. followArrivingText() then takes a zalt::LineChange. Edits inside the loaded part are now reported as the editor's own changes: noteTextChanged() updates m_loadedLength and feeds change.lines to followArrivingText(). That works because the text after the editor's part is unchanged, so lines shift exactly as the editor's do.

That last claim fails in one case. A Delete right before the end of what is in removes the line end that separates it from the rest, and that joins a line the editor does not hold yet. The old full diff hid this. With per-edit reporting it would give wrong line counts. So InputQueue::replayWhereTyped() must stop at an entry whose deletion reaches the end, through a helper that extends the caret by one character for a plain Delete. That entry, and everything typed after it, waits for all of the text.

Other edges need care too. noteTextChanged() has to report the replaced length as the length before the change, and it must keep m_arriving while the first part goes in, because that is still the text as given. finishLoading() has to report length() rather than m_text.size(). stopLoading() resets all the new members.

A test should place the caret on the last line end of the loaded part, press Delete and then type a digit while loading. It should check that the input is still waiting, that view->text() still equals the original, and that after loading finishes the text has that line end replaced by the digit.